Today the command-line parser has one path-taking argument type, VFilePath. When a path does not exist, that argument keeps the raw text as given. A relative name like "logs/today" then becomes a path that is not anchored to the working directory, which is not how a shell user reads it. Tools also often need a file or folder that must already exist. Each caller currently has to check that by hand. Relative paths that name nothing should resolve against the working directory. Options should also be able to take an existing file or an existing folder directly, and refuse anything else.

Right now `Argument<VFilePath>::Append` clears the path for empty text. Otherwise it calls realpath on the text and adds "/" when stat says the result is a folder. If realpath fails, it keeps the text exactly as typed. So a relative name for something not yet created reaches FromFullPath as a bare relative string. That loses the working directory, and the result is not what the user meant.

I'll add a public helper that turns text into an absolute POSIX path by prefixing getcwd, without resolving anything. It drops any leading "./" and returns empty or already-absolute text unchanged, as it does when getcwd fails. The VFilePath argument falls back to this helper when realpath fails. I could instead normalise ".." segments or use std::filesystem::absolute. But "nothing resolved" is simpler and matches what the shell would pass. The realpath-plus-stat logic moves into a small local helper so the new argument types can share it.

The new types are `VRefPtr<VFile>` and `VRefPtr<VFolder>`. Both start by setting the target to null, so a refusal drops whatever the target held. Empty text, a path that does not resolve, or the wrong kind of object is refused. For files, realpath already follows symlinks. A VFile alias might still be something realpath does not see through, so I also try ResolveAliasFile under a quiet error context, because the parser must not raise errors. If resolution succeeds but the target is missing, the argument is refused. If resolution fails, the file itself is kept. A dangling symlink already fails realpath and is refused. The header needs VRefPtr included and forward declarations of VFile and VFolder. The AddOption comment should list the new types, and the hints should read "expected an existing file" and "expected an existing folder".

The tests use a temporary directory made the working directory, holding a file, a subfolder, a file link, a dangling link, and a folder link. They should pin down the following:
- existing relative and "./" names resolve to real paths, with "/" on folders;
- missing relative names, including ones with a trailing "/", land under the working directory;
- absolute missing paths and empty text come back unchanged;
- the file argument follows a link to its file and refuses folders, dangling links, missing names and empty text;
- the folder argument accepts "sub" and "folderlink/" as the real subfolder and refuses everything else.